The library fallback still prints its report line straight to stdout and renames files itself. The folder scan needs all output and renames to go through one report object, which may do renames on another thread, while each line still shows what is actually on disk.

Today `runFallback` takes a `driver::Renamer` and prints with `puts`/`printf`. After asking `renameOnce` to rename, it checks for `RenameOutcome::kFailed` to choose between "[B]" and an empty string. That only works if the rename has finished by the time `renameOnce` returns. The scan is moving to a `FolderReport` that may hand renames to a thread that can run on any processor. The scan builds that report before the library because, once the library runs, it keeps the scanning thread on one processor. So a rename outcome can no longer be read back here.

Instead, I pass the "[B]" mark into `renameOnce`. The report then picks the renamed text (new name plus mark) or the failed text (name plus " Rename failed...") once the rename is done. `runFallback` then always writes the newline.

The other branches keep their text but go through `report.write`:
- "analyze:(" when analysis fails,
- the count followed by " matches",
- "File type: " with the description.

When the name already carries the extension, the name and mark are written directly. The header comment and signature need `driver::Report`, and `examineFile` must pass its report through.

Tests should swap stdout capture for a recording report. They should pin down:
- every line's exact text,
- that "[B]" is absent when a rename fails,
- that exactly one rename is asked for only in the renaming cases.